The link layer tells callers too little for the command-line tool to report honestly. When a port refuses to be set up, an observer cannot tell whether the line settings or the time-outs were refused. A successful exchange does not say how many payload bytes the answer carried, so a short answer is silently taken as a full value. A signal also cannot stop a parameter read or write partway through. The link needs to expose all three, and a transfer must still never cut an exchange in half.

Today Transact builds the frame, writes it, applies the line settings and time-outs, reads the response and reports the result through an ExchangeRecord. When either setting fails, the port is closed and the outcome is LineSettingsRefused, but the record does not say which of the two failed. On success the response's payload length is known inside Transact and then dropped, although a response can carry fewer bytes than byLength asked for. LinkContext carries the port factory, message sink, observer and timeouts, and nothing that lets a caller stop between exchanges.

I will add a small struct with two flags, line and timeouts, and a default-initialised field in ExchangeRecord that is set only on the refusal path. I will add a Transact overload that takes the response length by reference. It writes that length only on success and leaves it alone after a failure, and the old overload forwards to it with a throwaway. I choose this over changing the return type, which would touch every caller. For stopping, I will put an optional pointer to a Cancellation in LinkContext. Transact itself does not check it, because an exchange that has started must finish: the request is already written. The parameter transfers check it before each step instead. A null pointer keeps today's behaviour.

Tests should cover several cases. A refused line sets only refused.line, and a refused time-out sets only refused.timeouts. A response with a short payload reports that length. A failed exchange leaves the caller's length variable untouched. A cancellation requested mid-transfer stops before the next exchange and makes the transfer report failure. I also need to check how the code that includes this header handles the new ExchangeRecord field.